When the master-key field is unmasked, a screen reader can read out its hint, and that hint holds the master key loaded from a master key file. The key never appears in the field itself, which shows only the file path. The field should never expose that hint to assistive technology, whether it is masked or shown, while sighted users still see it as a tooltip.

When the field is masked, the secret line edit's accessible interface answers Description with the widget's own accessibleDescription, so the tooltip stays out. When it is shown, the plain QAccessibleWidget takes over, and Qt falls back to the tooltip when no description is set. That tooltip is the master key. An existing test even expects the description to contain the key when the field is unmasked. That is wrong: the field shows a path, and the key in the hint was never on screen. Removing the tooltip would take the hint away from sighted users, and wrapping the field in a custom interface all the time would be heavier than needed. Giving Edit4 an explicit accessible description, the group box title, in NameControlsForScreenReaders stops the fallback in both states.

The old expectation in the other test has to flip to "never contains". I also want a focused test. It puts a marker string in the tooltip, then sets CheckBox1 both ways, which needs the mouse_up_check_box header, and calls CheckBox1MouseUp. It checks that passwordEdit matches the masked state, and that Name, Description and Help never contain the marker.